When saving fails, the warning always ends with "The previous content of that file is unchanged." That is sometimes false. When the chosen folder does not exist, there was never a previous file. The warning also never says why the save failed, so the user cannot tell whether to pick another folder or another file. The warning should name the file, give the reason in one sentence, and mention unchanged previous content only when a previous file really exists and still holds it. Unsaved changes must still count as unsaved. A special file such as a named pipe must not be replaced.

Today `OnFileSave` shows one fixed warning whenever `WriteXML()` returns false: the native-separator file name plus the claim that the previous content is unchanged. `WriteXML` returns only a bool, so the window cannot know why the save failed. The existing test, `FailedSaveWarnsWithTheFileNameAndKeepsTheFlag`, only checks that the warning contains the name and that the modified flag stays set. It even lets the whole check go by with a soft `ADD_FAILURE` if the dialog did not hand back the chosen name. So a misleading sentence would pass unnoticed.

The container now reports a `SaveFailure` with a `reason` and a `previousKept` flag. The window builds the text as "could not be saved to "%1".\n%2" and appends the unchanged-content sentence only when `previousKept` is set. I could have kept the old test and checked with `contains` that the reason appears. I would rather pin the whole text, window title included, for each case. The point of this work is that every sentence in the message is true, and a substring check would not catch a leftover or misplaced line.

I want two cases that differ on `previousKept`. First, a path inside a missing folder. Nothing existed there, so the text must end with "It cannot be created: No such file or directory." and must not mention previous content. Second, a named pipe made with `mkfifo` in the temporary folder. It exists but is not a regular file, so the reason is "It is not a regular file." followed by the unchanged-content line. I write the cases as a small table and loop over them. Each pass refills the model and sets the modified flag again, because a failed save should leave the flag set anyway. The fifo needs `mkfifo` from the POSIX headers, and I still need to check that the test file already includes `sys/stat.h` or gets it through another header. I add `QFileInfo` for the final check.

The loop has a few edges. The file dialog would refuse a missing folder, so the test still selects the name and calls `done(Accepted)` directly. I make the name check a hard `ASSERT_EQ` on `GetFileName()`, so a dialog that ignores the selection stops the test instead of quietly skipping the assertions. The nested answerer also checks that the box carries the warning icon, since the same text in an information box would be wrong. The expected reason for the missing folder relies on the system's error text. That is fine here because the folder is always missing in the test.

After both cases, the test checks that the pipe still exists and is still not a regular file. This guards against a save that moves a temporary file over the pipe and reports failure afterwards. That would turn the message's "unchanged" claim into a lie in the one case where it is printed. Together these checks pin the title, the icon, the exact wording, whether the trailing sentence appears, the modified flag, and that the special file is left alone.